When the destination device can't be written (a locked stick, a read-only disk, a folder the user may not write), the copy reports the transfer folder failure and then one more line for every item that couldn't be put there. None of these lines says why. The copy should end on a single line that gives the disk's reason, such as read-only, so the person knows what to fix.

Today DeleteFolderItem deletes "temp" if it exists, then always calls CreateAsFolder. It judges the result only afterwards, by whether "temp" is a directory and whether it is empty. The failure text never includes the disk's reason, although ReasonWhy exists for that. RunCopy then goes on to CopyFolderItem regardless, so every item adds its own "could not create destination folder" line. I'll split the cases. If "temp" is gone, I create it and, on failure, prefix ReasonWhy(LastError()). If what is left is an empty directory, that is fine. Otherwise I ask Delete once more, purely so LastError carries the disk's reason, and fail with it. A folder that is merely left full may yield no specific reason, and then the line says only what happened. RunCopy should skip CopyFolderItem when failures_ is non-empty.

EROFS currently folds into NotPermitted. Read-only deserves its own FileError value, mapped in ErrorOf and worded in ReasonWhy. The test should remount the device read-only, both with and without an earlier run's "temp". It should pin one dialog with exactly one explanation line carrying "読み取り専用のため、", the earlier item still in place, and the progress bar state.